Opening or saving a large score holds the whole file in memory beside the score, and a file of a few hundred bytes can make the reader set aside up to a gigabyte of empty cells. Some valid-looking files are also handled badly. A damaged picture block throws away an otherwise good score. A stored page number outside the loaded pages is accepted as is. Layer-1 pages beyond what layer 0 allows are saved in a form the reader refuses. Pictures embedded in an opened score are lost when it is saved again. Memory use should stay modest, and these files should open and save correctly.

Today `LoadBinaryScore` reads the entire file into a string with `ReadWholeFile` and no size limit, then parses it with a `TBinReader` over that buffer. `SaveBinaryScore` builds the whole file in `TBinWriter::data` and hands it to `WriteFileAtomic`. For a big score both paths double the peak memory. I want the reader to work from an open descriptor through a window of about a megabyte. `Have` will call `Refill`, which moves the unread tail to the front and reads more. `Skip` has to step across windows instead of just moving `pos_`. The writer gets a sink, a `TAtomicFileWriter`, and `MaybeFlush` is called between cell records and image entries, so chunks leave as they fill. The in-memory constructor stays for `LoadBinaryScoreBytes`. Both entry points share one body, `LoadBinaryScoreFrom`.

A windowed reader changes one guarantee. A view returned by `Bytes` is only valid until the next read. `TImageEntry` kept a `string_view` into the whole file, so it now has to own its bytes. The text helpers already copy, so they can take the view directly. I will template them so a cell's text type can be filled without a temporary `std::string`. If the file shrinks while it is read, `Refill` lowers `total_` so `Remaining` stays honest.

The page budget comes next. `MorePagesAllowed` compares against a flat `kMaxScoreBytes`. That lets a tiny header claiming a wide grid and many pages allocate up to that limit. I will scale the budget with the file size: a floor of 64 MB, a thousand bytes of cells per file byte, capped at `kMaxScoreBytes`. The multiplication needs a guard so it cannot overflow, and so does `pages` itself. `fileBytes` is taken from `in.Remaining()` at the start and passed to both `MakeFreshPages` and the layer-1 check.

Several smaller faults belong with this work. The reader accepts layer 1 only when `n1 <= pageCount + 1`, so the writer must raise `n0` to at least `n1 - 1` by padding layer 0 with empty pages. That means computing `n1` before the header is written and setting `CurLayer = 1` only when layer-1 pages are actually written. A damaged image block should keep the entries read whole before the damage, not fail the load. `BinScoreFile.StoredPage` should be clamped into the pages actually read. `SaveUndoPage` writes layer 0 and possibly layer 1, so its bound should be layer 0's size whatever `CurLayer` is. `CollectEmbeddedImage` should also look in `SavedImageFolderOf`, which has to leave the anonymous namespace, because that folder is where opened embedded pictures were written.

On the writing side, the read-only check moves before `writer.Open()` so no temporary file is created for a file that will be refused. Every failure now goes through one `writeError` lambda that clears `EmbeddedImages`. Durability is tied to `dropTrailingEmptyPages`. User saves get fsync and then clean up stale temporaries through `RemoveLeftoverTemporaries`. Whole-score undo snapshots and `SaveUndoPage` go to the private temp folder without sync. `WriteFileAtomic` therefore gains a `durable` argument.

Tests should check several things. Loading by descriptor and by bytes must give identical scores, including files larger than one window and image entries that cross window boundaries. A small file claiming a huge grid must be refused. A score with a truncated image block must still load, keeping its earlier pictures. A stored page beyond the page count must be clamped. Saving a score whose layer 1 has two more pages than layer 0 must round-trip every layer-1 page. A re-save must keep an embedded picture from an opened score. Large saves must produce the same bytes as the in-memory writer.